When the host destroys the window our editor window is embedded in, the editor window gets closed, but silently. A lost display already prints one line on stderr saying why its windows closed. A lost parent window should print one such line too, so users and hosts can tell what happened.

In RouteInput, the branch that handles a window going away collects handles into closing. It takes every window when e.target is empty, or only those whose nativeId matches e.target. It then delivers WM_CLOSE to each one. When the display dies, a line already goes to stderr elsewhere. The targeted case, where the parent is destroyed, closes the window with no message. That does not match the documented failure behaviour, which I am widening to cover "a display or parent window that goes away".

I print a single line only when e.target is set and closing is non-empty. That way a stray event for an unknown window stays quiet. The display-loss path also does not print twice, because e.target is empty there. The line goes out once per event rather than once per window, so a burst stays readable. This needs <cstdio>. The X11 test that destroys the parent captures stderr while pumping. It checks that the text contains "the host's window went away" and that exactly one newline appears.